Each barcode read on the shipping detail screen is slow because of extra database round trips. After a read, the screen asks for the load totals and then asks again for the row of the item just read. The oldest-date first-in-first-out checks also read through many free boxes to find the oldest one, even when all they need to know is whether any box is older than the one read. This is worst when a campaign holds most of the stock. Reads should cost fewer round trips, and the totals, grids and FIFO decisions should come out the same.

After a read, AtualizaAposLeitura calls AtualizaTotalizacao. Then, if this read is the only change since the grids were loaded, it calls AtualizaItem. AtualizaItem finds the item's line in Q_Itens, binds m_item and opens it. That makes two separate round trips for data that the fast path needs together. I plan to split the binding part of AtualizaItem into a private bindItem. A new AtualizaTotalizacaoEItem will bind the totals query, bind the item, and open both with db::Query::openTogether. If the item is not in the grid, it opens only the totals. It records the item and place it fetched in m_itemAntecipado and m_localAntecipado.

AtualizaItem then uses that row only if the item number and the place both match, and m_item is still open. Either way it clears the marker, so a stale row never serves a second call. The screen has to compute the place once and pass the same value to both calls. It bumps m_totalizacoes and shows the totals itself. On the path where the grids are reloaded it calls descartaItemAntecipado, so an unused open row is not left behind. A test should check three things: the fast path takes the prefetched row; a different item or place still opens m_item fresh; and the fallback discards it.

In the same change, MenorDataProducao and MenorDataValidade get an optional antesDe. Their SQL adds a strict "< :antes_de" on the date they order by. That lets a FIFO check stop at the day of the box read instead of walking every free box. The parameter defaults to an invalid QDate, so other callers bind a null. With SQL null semantics that comparison would probably drop every row, so the binding code probably has to substitute a far-future date or skip the condition when antesDe is invalid. That needs a look and a test comparing the results with and without antesDe.